The program's entry point is a stub that returns 0 and does nothing. It needs to become a real command-line tool. It should parse arguments and run the serve or version command. A failure should print a readable report on stderr and exit with status 1, so scripts and MCP clients can tell that something went wrong.

Right now main ignores its arguments and returns 0. The command-line parser, the serve entry point and the version commands all exist elsewhere and just need to be connected. parse_cli already handles usage errors by exiting with status 2, and it handles --help and --version too. So I call it before the try block and only guard the command dispatch. Because a Cli value comes back, I branch on its command: version goes to version::run, and everything else goes to serve.

Failures leave the command as exceptions. A tarnwick Error goes through render_report. Any other std::exception I wrap in Error(what()) so both kinds print in the same format. A failed write to stderr can't change anything, so I ignore fwrite's return and exit with 1 either way. I ignore SIGPIPE up front, probably so that a closed stdout surfaces as a write error and the process isn't killed. Tests should check that a thrown Error exits 1 with a report on stderr, that a clean run exits 0, and that usage errors still exit 2.